When the camera is unplugged and plugged back in quickly enough that the periodic presence check never sees it missing, the live preview stays frozen. The source still reports the camera as present, but its stream has already ended, so no new frames reach the canvas. A quick replug should bring the preview back on its own, just as a slower unplug and replug already does.

Today `LiveSource::checkExistance`, when `m_present` is true, only asks the camera for `CameraStatus`. If that fails or the status does not show a camera, it clears `m_present`, and a later check rebuilds the graph once the camera answers again. If the camera goes away and returns between two checks, the status query succeeds and nothing happens. Yet the graph has reached end of stream in the meantime, since unplugging ends the stream and also finishes any recording. So the source believes it is live while the preview is dead. I will keep the present branch as it is and add one case: the camera still answers, but `m_graph` exists and `atEos()` is true. In that case I call `tearDown()` and `buildGraph(false)`. An alternative would be to set `m_present` to false and let the next check rebuild, but that delays the preview by a full interval and briefly reports a camera that is actually there as absent. Rebuilding in place avoids both problems. The `m_graph` null check covers the state where no graph exists yet. The header comment on the slot should describe this new case too.

The test should open a preview, then unplug the simulated camera and wait until the old graph's `atEos()` is true. It then replugs and asserts that the frame count rises past the count at end of stream and that `isPresent()` is still true. The test gets a declaration in the private slots.